Every parameter declared for the Python-facing Service methods repeats a kind tag, such as a string, int, dict or bool tag, next to a default or a C++ argument type that already says the same thing. The two can drift apart. We want __init__, start, execute and shutdown declared by name and default alone. Their Python behaviour, defaults, docstrings and the abstract status of execute must stay as they are.

Right now the Service registration pairs each parameter with a pyx::Kind. Examples are opt("executor", Kind::Str, py::str("None")), fresh("instruction", Kind::Dict) and opt("wait", Kind::Bool, py::bool_(true)). The lambda signatures already take py::str, py::int_, py::dict and py::bool_, and the defaults are typed Python objects. So the Kind tag is a third statement of the same fact. The pyx parameter helpers are moving to overloads that take only a name, a default and an optional annotation text. The recorder and factory registrations are being converted the same way, so this file has to follow. Otherwise it won't compile against the reduced helpers.

I'm dropping the Kind argument rather than keeping it as an optional override. That way nothing can contradict the lambda's types, and there is a single way to declare parameters across modules. The using pyx::Kind declaration goes too, since nothing here uses it anymore. The docstrings stay untouched, and so do the {.abstract = true} flag on execute and the defaults "None", 63 and true.

One thing I still need to confirm is how the helpers now derive the shown type, presumably from the default's Python type or the lambda parameter. For fresh("instruction") there is no default, so the dict type must come from the callback signature. A test should check a few things. Service.__init__ still defaults max_workers to 63 and executor to the string "None". Calling start without an instruction still gets a fresh dict each call, with no sharing between calls. Execute stays abstract, and shutdown defaults wait to True. The help and signature output should match what it was before.